On the profile pages, dragging the pointer beyond the image makes the Y and Z readouts show large values such as -1016, 4094 or -10000. Those readouts are sized for a three-digit value, so the longer text does not fit: it is cut off or crowds into the neighbouring readout or the frame. Each readout should stay in its designed place and within its own room, which runs to the next readout's left edge or, for the last one, to the frame, and still show every digit. Back inside the image, the readouts should look exactly as before.

Today LBX, LBY and LBZ are created from the text "000", sized with adjustSize and placed with TabControl->Place anchored RightBottom. Their rooms are therefore only as wide as three zeros. ShowReadout calls setText with whatever number the pointer position yields. Inside the image that stays short. Outside it, values like -1016 or -10000 need far more width than the label has, so the text probably gets clipped, or runs into LBZ or the frame if anything resizes the label. The widths the design leaves between the readouts' left edges are never used.

I want two things. First, each label gets its full designed room: LBX from 446 to 472, LBY from 472 to 497, LBZ from 497 to the frame. Second, when the text is still too wide, the font is narrowed through its stretch until it fits. Shrinking the point size would change the line height. Eliding would drop exactly the digits the user needs. Moving or widening the labels would break the layout anchored to the tab control's right edge. Narrowing the face keeps the position, the height and every character. Stretch does not scale widths evenly, so I reduce it step by step, at least by one each time and never below 1, until the text fits. I measure the text as its advance or its ink, whichever reaches further, so a glyph that overhangs its advance is not clipped either.

For the edge cases: the stretch starts from AnyStretch on each call, so a short value after a long one goes back to the normal face. The font is only set when it actually differs, which avoids needless relayouts. A room of zero, which a label can have before it is shown, does not loop. The RGB readout goes through the same fitting for consistency, including LBX.

In the test file I first pull the common setup of ProfileReadout into a protected helper, PointerAtTheCase. It creates the shown window, sets Zoom, selects the page and moves the pointer. Then I add a second instantiation, BeyondTheImage, with points well outside the image on pages 0, 1 and 3, including an extreme -20000/20000 case. These use index-based names, because negative coordinates would make bad test names. Both TEST_Ps run over both instantiations. The existing readout test thus also checks the far-out texts and that the labels stay visible, and the new test checks that ordinary values fit as well.

The new test pins down the geometry and the drawing. LBY and LBZ keep their designed left edges, 472 and 497, shifted by the tab control's growth over kDesignSize. LBY ends before LBZ begins, and LBZ ends inside the frame. For each label, the text's advance fits within contentsRect, and so does the right edge of its bounding rect.

Metrics alone could pass while nothing useful is painted, so the test also grabs each label and finds the rightmost pixel that differs from the corner colour. For texts longer than three characters, that ink must reach past the label's middle, which shows the text really fills its room. Finally the test moves the pointer back to 20, 20 inside the image. It expects LBY's stretch and text advance to match LBX's untouched face again, which proves the narrowing does not stick.